The program has no way to split an itinerary into legs or to save it straight to a mounted TomTom device. Both should be available as File commands, in the menu after Export and on the toolbar next to the other file buttons. Saved toolbar profiles refer to buttons by image number, so adding these two must not renumber any existing button. Otherwise every user's customised toolbar would show the wrong commands after upgrading. Tooltips, texts and the recent-files slot in the File menu must still line up.

Today CommandTable fills entries_ from TableOrder and hands out image numbers in order: each non-separator command takes image++, and separators get ToolbarSeparator. entryForImage accepts any image in [0, ToolbarImageCount) and returns the entry that carries that number. If I simply put SplitIntoLegs and SaveToDevice after Export, ConvertFormats and every command after it would shift by two. The profile's image numbers would then point at different commands. The test already pins some of these numbers down: 0 is New and 3 is Save.

So the two new commands sit in table order next to Export, but they take fixed numbers from a small OwnImages map instead of consuming the counter. Every existing number stays put, so About keeps 50. The new ones get 52 and 53, the numbers after the separator's, which is probably 51. The table grows from 60 to 62 entries, and the static_assert must say so.

The tricky part is the separator's number now lying inside the image range. The plain bounds check in entryForImage would find the first separator entry for that value. I'm replacing it with an IsToolbarImage check, which probably needs to reject the separator as well as anything out of range; I'll confirm that when I write it. ToolbarImageCount must also grow to cover 53. The tests that loop over every image have to skip ToolbarSeparator. They should also assert that 50 is About, that 52 and 53 are the new commands, and that ToolbarImageCount gives nullptr. Elsewhere, the File menu gains both items before its separator, so the item before RecentMenuPosition becomes SaveToDevice. The menu-text count rises from 64 to 66, and both commands need texts, tooltips and images.